Stored session files are read by a looser rule for counts than client requests are. A total held as a real, such as 2.5 or 1e3, loads truncated, and a number past 2^64-1 loads capped, so an edited or damaged file is quietly turned into plausible counts. The server only ever writes plain non-negative integer literals. Stored counts should therefore follow the same rule as requests: a real, a negative or an out-of-range number is no count and reads as 0.

Today the header gives three count rules. json_count takes only plain integer literals below 2^64 and serves requests. json_integer_count also accepts signed integers and serves watcher outputs built in code. json_saturating_count truncates a real >= 0, caps it at 2^64-1 and serves stored files, and saturating_count_or_zero wraps it. The session reader uses the saturating pair for event_count, the token totals, subagent_count, user_prompt_count and total_duration_ms, in count_map and in count_beyond. So "2.5" loads as 2 and "1e300" loads as the cap. That rounds a changed file into a number the server never wrote.

I am removing the saturating rule entirely rather than keeping it for some fields. Once the stored-file reader no longer calls it, nothing else in the changed code does but the literal table test, and the saturating include in the implementation goes with it. The session reader switches to count_or_zero and json_count. A map entry that is not a count is left out of count_map, and every reader probably treats a missing entry as 0, which I still need to confirm at each call site. The header comment goes from three rules to two and says that a stored near-count reads as 0. Other callers of the removed functions, if any exist, would fail to build, which flushes them out.

One case to watch is "-0": json_count refuses it, so a stored -0 now reads as 0, which is the same value as before. The literal table test should lose its saturating column. It should still pin that 18446744073709551615 is a count and 18446744073709551616, 1e3, 5.0 and -1 are not. A session-file test could also check that a real total loads as 0.